The identical-images admission test runs both modes (with and without the surface) inside one test, on 4096 x 2048 pictures, with two rounds just above the one-image limit in each mode. This makes it slow, and a failed assertion in the first mode hides the other mode's result. The large pictures only matter with the surface, where the 8 MiB subject mask is the block that exposed the bug. I want each mode reported as its own test case, with smaller pictures where they still cover the behaviour, and the total run time brought down.

Today `GetOneVerdictUnderALimit` builds a 4096 x 2048 capture and copies it into three identical images. It then loops over `withSurface` false and true. In each pass it probes under 100000 KiB, reads the "needs / left" figures from the refusal, and works out `aloneKib`. It then runs three limits: 4 MiB below that point for one round, 4 MiB above it for two rounds, and room for two images side by side for one round. Every run must make all three JPEGs or refuse all three at admission. With both modes each doing five limited runs on large pictures, the test is probably one of the slower ones. Because the mode loop sits inside a single test, an `ASSERT_TRUE` or `ASSERT_FALSE` failing in the `-cf` pass ends the test before the `-3d` pass ever runs.

The picture size matters only with the surface. There the subject mask of a 4096 x 2048 picture is 8 MiB, and just above the limit the room left was smaller than that block. That is how the blocks kept by a finished image's thread came to be counted as taken, and why identical images were refused. Without the surface there is no such mask, so smaller pictures should show the same all-or-nothing verdict. I plan 2048 x 1024 for that mode.

I'll make the test value-parameterized over a small case struct holding the name, `withSurface`, width, height, the probe limit and the number of rounds just above the limit. It gets a `PrintTo` so failures print the name, and an `INSTANTIATE_TEST_SUITE_P` that uses the name as the suffix, following the `MemoryLimitRun` sweep above. I prefer this to keeping the loop and only varying sizes inside it. Separate instances give separate pass/fail results, each with its own fresh `ScratchDir`. It also drops the `SCOPED_TRACE` on the mode. Since each instance starts from a new capture, the `clearOutputs` call before the probe can go. The per-round `clearOutputs` stays.

The probe limit has to change with the picture size. It must be a limit at which the threads start but one image does not fit alone, because the test asserts the refusal regex matches the probe's stderr. With pictures a quarter the size, 100000 KiB could well let one image through, and the probe would then fail, so I'll use 50000 KiB for the surface-free case. That value is a judgement and should be checked against the real admission figures. `aloneKib` is still derived from whatever the probe reports, so the three limits follow from it as before.

On rounds, the surface-free case keeps two rounds just above the limit, since its runs are now cheap. The surface case drops to one round to save the most expensive runs. The refusal regex, the exit codes, the `imagesGenerated` record checks and the three-lines-per-image count on refusal all stay as they are. So do the margins of 4 MiB and `2 * needMib + 8` MiB.

The test still has to pin down, for each mode, that the probe is refused at admission with parseable figures. Below the one-image limit, all three images must be refused with exactly `3 * count` lines of stderr. Just above it and with room for two, all three must be made, with empty stderr and the full `imagesGenerated` line. For the surface case I still want the 4 MiB-above margin to be under the 8 MiB mask, so the old failure would reappear if the bookkeeping broke again.